When a flashing tool's process dies in the middle of a run, that run never reaches the run history. It simply disappears. Every run should still end up on record. The command-line tool should record runs left behind by a dead process when it starts, and tell the user how many it recorded.

Today the CLI's main only sets the application version, creates the DebugLogger, and hands the arguments to Verbs::dispatch. If an earlier run was killed, the CLI does nothing about it. The flash run is getting a journal that is written while the run goes on and ended once its record is stored. That means a journal still on disk after a run is gone belongs to a process that died. Something has to turn those leftovers into records. The GUI's main calls RunJournal::sweep right after DebugLogger::create, and the CLI should do the same: sweep before any verb can start a run of its own. Sweeping at startup puts one recovery point in each program instead of leaving it to every verb that records history.

Unlike the GUI, the CLI has stderr. When swept.records is greater than zero, I print a line there giving the count of runs put on record. When the count is zero I print nothing, so normal runs stay quiet. I still need to check that sweep leaves journals of runs that are still live alone, so a CLI started while the GUI is flashing does not record that run as stopped. The history tests add journalOfALiveRunStays for exactly this case.